On small or low-resolution displays the main window opens larger than the screen, so parts of its pages are cut off and unreachable. The serial settings window also opens on top of the main window. The main window should fit the screen, with every page still usable, and the serial settings window should open beside it.

Right now MainWindow builds its tab pages in tabWidget_2, hides the factory pages until the key sequence is entered, and shows itself at whatever size the form asks for. Nothing checks that size against the screen. When the display is smaller than that, content past the screen edge is simply out of reach. on_action_9_triggered only calls show and raise on serialForm, so the window system decides where it goes, probably over the main window. I want a small helper in a new ui/screenfit header. It wraps each page of tabWidget_2 so a page can scroll instead of forcing the window to grow. The wrapping runs before the loop that moves factory pages into tabPages, so hidden pages get wrapped too. At the end of the constructor the helper shrinks and positions the window to fit its screen.

Wrapping at the tab level keeps this out of every .ui form. It also covers the factory pages that are added back later, since they were wrapped before being set aside. Placement of serialForm happens only when it is not already visible, so a window the user has moved stays where it is. placeBeside gets the toolBar and widget, so the form can line up with them rather than cover them. To check the result, the screenshot tool gains a screen option. It grabs the whole screen for the user page and the first factory page, and puts the screen size in each file name. This shows what is cut off at each resolution.